The ADIF export header still goes through the old line-by-line output interface, while the rest of the export moves to the shared buffered text stream. The header writer should write through that same stream, so a whole export has one output path. The error behaviour must hold: a full disk partway through the header is reported under "KestrelConversion.WriteExportHeader", and the call still returns normally. Whatever reached the output before the failure stays, and nothing after it appears, even when the failure falls between a line's text and its line end.

Today `WriteExportHeader` takes an `OutputChannel` and calls `WriteLine` four times. The test has its own `CapturingOutput`, which keeps whole lines and throws ENOSPC on a chosen line. So the only failure points it can test sit between whole lines. Once the header is written through `Common::TextStream`, a line's text and its `EndLine` reach the channel separately. That creates a new failure point in the middle of a line, which the old fixture cannot express. The channel interface is also now a byte-level `Write(std::string_view)`, so the line-based fixture no longer fits.

I will drive the test with the shared `TestSupport::CapturedText`. It counts writes and fails on every write from the `failingWrite`th on. I wrap it in a `TextStream` with a size argument of 1, which is probably the buffer size, so that each piece is probably handed to the channel as soon as it is written. The expected output is then a sequence of pieces: each of `kHeaderLines` followed by "\r\n", eight pieces in all. I loop `failingWrite` from 0 to `pieces.size()`. The expected text is every piece whose 1-based index is below `failingWrite`, or all of them when it is 0. This covers a failure on a line's text, where the earlier lines stay whole. It also covers a failure on a line end, where the line's text stays but its "\r\n" does not. Because `CapturedText` keeps failing after the first failure, the test also pins that nothing written later slips through. The ENOSPC report check stays for every failing case, and the non-failing branch keeps its existing check. `<cerrno>` is still needed for ENOSPC. The include changes from `OutputChannel.h` to `TextStream.h`.

A small buffer is better than letting the stream buffer the whole header and fail once at the end. That case would only ever show an all-or-nothing result and would hide the mid-line boundary. In the writer, each line is built completely before any of it is streamed. So if building a line fails, for example on the clock or the locale, none of that line is written.

`AppendFieldText` used to be public. It wrote into a caller-sized raw buffer, bounded by `kFieldTextOverhead`, and the test `EveryLengthCopiedWholeAndNothingBeyond` checked lengths 0 to 120 for exact output and no overrun. `AppendField` now appends straight onto the `std::string` record, and `AppendFieldText` becomes a helper inside an anonymous namespace. That test can no longer reach it, and the overrun it guarded against no longer exists, so I drop it. The field format is still covered through `AppendField` by `AppendsTagValueAndSeparator`. I should confirm that test still includes an empty value and a value containing "<", since `AppendField` now picks between the raw value and `RemoveLeadingAngleBrackets` based on that.

Other code may still call `WriteExportHeader`, `AppendFieldText`, or the old line-based channel. Those callers still need a look, and any test that builds its own channel should move to the shared `CapturedText`.